Rebuilding a large mesh spends a noticeable share of its time just preparing scratch memory. The per-vertex and per-triangle scratch arrays are zero- or minus-one-filled on a single thread before the parallel work starts, so freshly grown pages are faulted in serially. Recentring in mode 1 also walks every vertex twice on one thread. Both should use all cores. The results must not change: links, counts and walk starts stay exactly as they are now, and the recentred translation and scale must come out bit-identical whatever the thread count.

Today `linkTriangles` prepares its scratch with `assign`. `start` gets n+1 zeros, `firsts` gets n entries of -1, `uses` gets n zeros when rebuilding, and `links` gets 3·nt entries of -1 just before the bucket pass. Each `assign` writes every element from the calling thread. On a big mesh, or on the first rebuild after the mesh grows, the writes first fault in fresh pages, and that happens serially while everything around it is a `parallelFor`. `corners`, `flags` and `sides` use `resize`, and with a plain `std::vector` growing them still value-initialises the new tail on one thread.

I want the scratch arrays to come out of `resize` with nothing written, so each entry is first touched by the thread that fills it. That means changing the scratch type to an allocator whose default `construct` leaves the element uninitialised. Because `corners` is then no longer a `std::vector<int32_t>`, `edgeStart` can't take that type any more. It will take a plain `const int32_t*`, and callers pass `corners.data()`. I'll also switch the local references to `auto&` so they follow the scratch type, including `uses` in `rebuildPasses`.

With no implicit fill, every entry must be written before it is read. `start`, `firsts` and `uses` are cleared in one `parallelFor` over n+1: `start` covers the whole range, and the end is clamped to n for the other two. For `links` I could add a separate parallel fill, but the first sweep already visits each triangle to write its corners. Setting its three links to -1 there costs nothing extra and touches those pages on the same thread. For this to hold, the first sweep must reach every triangle index below nt, dead ones included. I still need to confirm that its runs tile the whole range. `sides` is written completely by the counting sort, so it can be unfilled as well. `fill` I'll leave as an ordinary vector, since its uses rely on the fill it gets. `flags` and `pinched` stay as they are.

For `recenter` mode 1, a naive parallel reduction would make the centre depend on how the work is split, because double addition is not associative. I'll cut the vertices into blocks of a fixed size, 1<<15, and sum each block sequentially in index order. Each block gets its own sum and count slot, and I then add the block results in block order on one thread. That gives the same bits at any thread count. The farthest-distance pass uses the same blocks with a per-block maximum, then `max_element` over the block results. `max` doesn't depend on order anyway, but it reuses the same walk. The early return for n == 0 stays, so there is always at least one block and `max_element` never runs on an empty range. The zero-count case still returns before the division.

One risk is scratch reused across rebuilds. A previous, larger mesh leaves stale values, so nothing may assume a zeroed tail any more. The separators before the prefix sum over `start`, the -1 walk starts that keep dead vertices dead, and the links of dead or rejected triangles all have to be written explicitly now.

Tests should cover both parts. One rebuilds a mesh, then rebuilds a smaller and then a larger one reusing the same scratch, and checks that links, uses, walk starts and purge results match a fresh build, including -1 links on dead triangles. Another recentres a mesh larger than one block with dead and non-finite vertices mixed in, and checks that `translation` and `scale` are bit-identical across thread counts and agree with a straightforward serial computation.